When a player types a name quickly in the name prompt and presses Enter in the same input pass as the last letters, the name that gets accepted can lack those letters. Enter should accept the full name, including every key typed before it.

Right now cEditBoxDialog::HandleInput polls IsKeyPressed(kKeyEnter) and calls Accept when mOkEnabled is set. The dialog does this on its own, outside the edit box. So Enter is checked at the dialog level, and the keys pressed earlier in the same pass may not have been applied to the text yet. The edit box already takes the presses of one pass in the order they were made and fires "on_enter" with the text typed up to that point. I will let the edit box answer Enter. The constructor will register an OnEnter callback on kEditBox's "on_enter", and that callback accepts only when mOkEnabled is set. I don't want to reorder the dialog's polling, because the dialog can't see where Enter falls among the keys of that pass.

HandleInput keeps only Escape, and it skips Escape in any pass where Enter is also pressed, so one pass can't both accept and cancel. The header comment has to say this too. Tests should cover typing that is followed by Enter in the same pass, check that the accepted name includes every earlier key, check that keys after Enter in that pass are not taken, and check that Enter does nothing while the box holds only blanks.